The headless render (tavow --render) always produces a clean tone: noise, fading, static, other stations and the sender's hand can only be heard in the interactive program, through the Band Conditions window. Anyone who wants practice files for realistic copying, or reproducible test material, has to work around this. The headless command should accept band conditions for a render and apply them in any order. It should also be able to start from the conditions saved in the Band Conditions window. A seed should give the same band again. The usage text should document all of this.

Right now RunHeadlessCommand ends by passing a brace-built request to RenderText. That request holds the output path, the text parameters, the sample rate, whether err is a terminal, and whether the text is the generated one. Nothing in it describes the band, so every rendered file is the bare keyed tone. The argument parser is being extended so that HeadlessRequest carries savedConditions (set by --conditions) and a vector of conditionChanges. Each change is a function that alters a BandConditions in the order the options were given. The render request therefore needs a conditions slot, and this file has to fill it.

I'll build the RenderRequest explicitly and leave its conditions empty by default. I only touch the band when --conditions was given or at least one change is queued. With --conditions, I open the user settings and call LoadBandConditions. If that returns a message, the saved record was damaged: I print it once through ConsoleLine and carry on with what it returned, which is everything off. A bad configuration shouldn't abort a batch render. After that I apply each queued change in order. Because the parser turns values into closures, this file doesn't need to know anything about --snr or --fist.

Seeding needs thought. --seed already feeds the text generator, and the header comment now says it seeds the band too. A band seed of 0 asks for a fresh one, and a user could well pass --seed 0. So I place the user's value in the low bits and set bit 32, which gives a seed that is never zero and different from the generator's. Without --seed the band seed is 0, so each run gets a new band. I then pass the band through FixedSeed. I only do this when anyOn() is true, so --conditions pointing at a saved all-off band leaves the render exactly as before. One thing I'm unsure of: should a fixed band seed also be printed when none was given, so the run can be repeated? For now I'm not doing that.

I considered building a MixerFactory here, the way the sound benchmark does with setMixer. Handing RenderText a value-like conditions object keeps the mixer wiring in one place, so I prefer that. I also considered reading the saved conditions inside the parser. That would make parsing touch the user's configuration, and parsing ought to stay pure and easy to test. So the parser only records intent and the loading happens here.

The usage text needs a block for the band options, with ranges that match the window's fields, plus a second example line. The includes gain BandMixer, ConditionsSettings and UserSettings. I should check that ConsoleLine accepts the message type that LoadBandConditions returns. I should also confirm that RenderText actually honours the conditions field and that FileToneOutput can take a mixer. As well, I want to check that changing the RenderRequest aggregate from five fields to six doesn't break its other callers.

Tests should pin down several things. A render with no band options must be byte-identical to today's. The same --seed with the same options must give identical samples, and different seeds must give different ones. --seed 0 must still give a fixed, repeatable band. --conditions with a damaged record must print one message and still render cleanly. Changes must apply in order after the saved settings. Options that leave everything off must add nothing. Out-of-range values must exit with status 2 before anything is written.